Pages whose bytes are not UTF-8, such as a version page or language page declaring windows-1252, come out garbled. Accented letters in the title turn into replacement characters, and the displayed page shows the same corruption. Pages should be read in the encoding named by their byte-order mark or meta tag, and fall back to UTF-8 only when no encoding is named.

Today ExtractHtmlTitle runs its title regex over QString::fromUtf8(html). A page declared as windows-1252 with a byte like \xe9 in its title therefore yields a replacement character instead of é, so the title text does not match what the page intends. The language window has the same problem: its page and error-page loading also call fromUtf8 directly. I will add one shared helper, DecodeHtml, declared in the header so those callers can use it too. It builds a decoder with QStringDecoder::decoderForHtml, which looks at the BOM and the meta charset. If the decoder is valid it decodes the bytes; if not, it falls back to fromUtf8, so pages that name nothing, or name an encoding the decoder does not know, behave as they do now.

Rather than patch each caller separately, I route all three through this one helper so they stay consistent. The test I plan adds a title-table row with a windows-1252 meta charset and raw \xe9 bytes. It expects "Version 2 été" and a Newer verdict. This pins down both the decoding and that judging the version still works on the decoded title.